The fault-injection preload used by the tests can make fsync or read fail, but it has no way to make link(2) fail. We need a way to simulate a file system without hard links, so the tests can check how the tool behaves when linking is refused.

Right now the preloaded library wraps fsync and read. Each one looks up the real symbol with dlsym(RTLD_NEXT) and fails the N-th regular-file call with EIO, depending on an environment variable. Nothing intercepts link, so tests cannot reach the code path where creating a hard link is refused. Some file systems, probably FAT-like ones or certain network mounts, reject link with EPERM, and whatever fallback the program has there stays untested.

I'll add a link wrapper in the same style. It resolves the real symbol lazily, and when DEVMGR_FAIL_LINK is set it returns -1 with errno set to EPERM. I'm not using a count like the other two: a file system without links refuses every call, so failing all of them is the honest model. Any value in the variable turns it on. The header comment needs the new variable added. A test should set the variable and confirm the program either falls back or reports the failure cleanly, not crash or leave partial state. I still need to look at how the calling code handles EPERM from link.